Several DSP sources each declare their own GCC vector types for eight-lane and four-lane float and int work, under different local names (F8, Vec8, F4, Mask8). The duplication invites drift. Each file should use one shared set of vector types instead, with unchanged behaviour and bit-exact output.

In CoherenceGate::ShapeOne I declare a local F8 alias, an eight-lane float vector of 32 bytes. With it I memcpy current_ and target_ in, clamp the step toward target between -kGainStep and +kGainStep, and copy the result back. The static_assert on kBandSplitBands == 8 ties the lane count to the band count. Other files repeat the same kind of alias as Vec8, Mask8, F4 and I4. Now that vector_kit.h provides Float8 (and Float4, Int8 for the other files), I include it and drop the local alias.

The operations and lane widths stay the same, so the generated code and bits should too. I keep the memcpy loads and the ternary clamp. I also keep the static_assert, because it still guards the assumption that eight bands fit one Float8. A test should confirm ShapeOne's output, and the gain-stepping of current_, matches prior results exactly.